When a transfer runs without a front end, its LOAD$ structure is prepared through the window runtime's screen table. Its SAVE record events are handled by the run's own parsing of PRCNAME$ and USR_COND$ from the configuration. Headless runs should instead use the application's form parameter file and its process hook's record event. Then records saved by a transfer act exactly as they do when saved through a form.

Today StructurePrepare and StructureRelease fall back to ScreenPrepare and ScreenRelease when no seam is given. RunRecordEvent fetches the hook in slot 10 and reads `transfer.PRCNAME$` and `transfer.USR_COND$` through ConfigValue. It keeps only items whose prefix before the colon is the hook number 10, and evaluates each item's non-empty condition with ExprCondition. It calls the hook with the commands while _AUX holds the event. This copies logic that the application's process hook (app/process_hook.h) already has. That hook reads the actions from the form structure LOAD$ names, and the copy can drift from it. So I delegate. The prepare fallback sets `*handle` to 0 and calls FormStructureLoad, release calls FormStructureRelease, and RunRecordEvent just returns RecordEvent(file, event). The transfer argument becomes unused. Rewriting the inline parser instead would keep two readers of PRCNAME$.

The header comments in RunSeams and on RunRecordEvent need to describe the new defaults. SessionWire has to register the app functions and install the process hook, so that slot 10 is filled. A test should pin down that a SAVE event without seams runs the actions of the loaded form structure. It should also check that a false USR_COND$ item is skipped, and that nothing runs and 0 comes back when there are no actions.